Requests that the video upload client sends (sign-in, the multipart upload POST, and fetching entry text) are treated by the HTTP layer like any ordinary request. It should be able to tell them apart as upload-service traffic and handle their replies accordingly. The social upload client needs the same, so all upload-service calls behave consistently.

Today VideoServiceClient builds an HttpRequest in three places. uploadVideo sets up the sign-in POST with a 60 timeout, send builds the multipart upload POST with a 600 timeout, and fetchEntryText issues a GET with a caller-supplied timeout. Each sets url and timeout, but none says what kind of service answers. So the HTTP layer has no way to treat these replies differently from generic traffic. I want each request to carry that tag so whatever reads it downstream can recognise upload-service replies.

The lightest fix is to set replyKind = ReplyKind::UploadService on each request where it is built. That keeps the choice beside the other per-request settings like timeout, and avoids guessing from URLs inside the HTTP layer. SocialHttpClient::send gets the same tag on its multipart POST. I still need to check how m_http.start and the HTTP layer use replyKind, and what the default is for requests that don't set it.

A test should check that all three video requests and the social POST arrive at the HTTP layer tagged UploadService, and that untagged requests are unaffected.